The Generate Sequence and Labels menu items in the main form currently do nothing when clicked. Generate Sequence should let the user build a sequence and append its lines to the list. Labels should let the user view and edit the stored labels and keep the edits.

Today miGenerateSequenceClick and miLabelsClick are empty bodies, so both menu commands are silent no-ops. The work belongs to the sequence and labels dialogs, so each handler makes sure the dialogs exist, calling CreateDialogs if the member pointer is still null. For the sequence item, I open the dialog and do nothing unless it returns Accepted. On accept I pass the returned text to AddSequenceLines for FList and then call UpdateCount so the visible count stays correct. For labels, I join the current Sifterly.Labels() into one string, let the user edit it, and write the split result back only on accept. Cancel must leave the labels as they were.

These dialogs are kept and reopened, so the modal test driver has to forget a dialog once it closes. Otherwise a second opening is probably treated as already handled. Tests should check appending plus the count update, that cancel leaves the list and labels unchanged, and that a reopened dialog can be driven again.